Our tests keep copying the same fake calendar database and the same nine-field set of application services. The core calendar tests carry their own fake event store. The app fakes carry a second one. The window-fit and screenshot tests subclass it only to change the calendar list. Several app tests and the stress writer also spell out every service field by hand. The copies have already drifted: one fake tolerates a missing access prompt, the other does not. I want one shared fake event store and one short way to build default app services, so tests state only what they change.

Right now this fakes header defines its own FakeEventStore. It is a full EventStore subclass with a mutable authorization state, a stored event list, a `requests` counter, and `extraCalendars` listed after kFeed. Its events() returns only overlapping events, and only under full access. The core event-picker tests have a near-twin with `prompts` and a `queries` log. Separately, StoreTest::appServices builds AppServices with every designated field. The window-fit test, the screenshots and the stress writer do the same, each with slightly different delays and calendars.

The need comes from duplication, not a bug. Every subclass that only wanted a different calendar list had to override calendars(). Every test that needed AppServices had to restate clock, calendar, attribution, reloads and subscriptions, even when it cared about one of them. The two fakes also differ in how they treat a null prompt, which is the kind of silent divergence I want gone.

My plan has two parts. First, move the fake into the core test support as a data-driven fake with a settable `calendarList`, and include that header here. The app fake then shrinks to a small struct that derives from testing::FakeEventStore and seeds the list with kFeed. Keeping a thin app-level FakeEventStore name rather than deleting it means existing app tests still get kFeed by default without each one setting it. Tests wanting other calendars assign or append to the list instead of overriding a virtual.

Second, add an inline servicesOn(store, weather) with the plain defaults: kNow, newYork(), no attribution, null events, no reloads, 0ms between attempts, and no subscriptions. Callers override fields afterwards on the returned value. I prefer that to a builder or to more default member initializers on AppServices, because those would leak test defaults into production types. StoreTest then overrides calendar, attribution, the 10ms delay and the subscription paths under its temp dir. That should leave its services as before.

Edge cases need care. Anything still reading `extraCalendars`, `requests`, `prompts` or `queries` has to move to whatever the shared fake exposes, and I still need to check those names. I also need to check how the shared fake handles a null AccessPrompt, since the old app fake guarded against it. The window-fit test will now append its eight calendars after kFeed, so it lists nine. That is still more than the section shows without scrolling. Screenshots can use the base testing::FakeEventStore directly with two calendars, and WindowFitTest can derive from StoreTest instead of keeping its own temp dir, store and scripted services.

I'm not adding new behaviour, so existing tests are the guard. They should all still pass, especially those that count access requests or filter events by time window and authorization. A quick check worth keeping is that the app FakeEventStore lists kFeed first, and that servicesOn's defaults match what the stress writer previously spelled out.